The device window gives no sign that the phone's screen is being recorded. Once a recording runs, the user cannot see that it is on or how long it has lasted. The window's title strip should show a recording sign and the elapsed time, such as "1:23", measured by the session's clock. Both should disappear when the recording stops.

The session now exposes recordingSince, the instant the recording began on the main executor's clock, or nothing when no recording runs. SessionFeed copies it into the bridge state and refreshes when it changes. DeviceBridge gains recordingElapsed, which turns main_.now() minus that instant into text through RecordingFile::elapsedText. What the window still needs is a way to show it. I plan to add two named items in the title strip, recordingSign and recordingTime. The sign is visible only while the state holds a recordingSince, and the time binds to the bridge's elapsed text. I read the time from the bridge rather than keeping a separate timer in the view, so the display follows the session's clock. That keeps it testable with the fake loop.

The test in DeviceWindowTest pins down the whole cycle. Both items exist and the sign starts hidden. Setting recordingSince to loop_.now() and advancing the loop by 83 shows the sign. The time text should then reach "1:23". I wait with QtWait::until because the text probably refreshes through a repaint or tick rather than at once. Clearing recordingSince hides the sign again. The include for the eventually fixture comes along with this. I still need to check that the QML re-reads the elapsed text often enough to pass within the 5000 wait.